Intra-day quotes are stamped to the second, and real portfolios hold odd seconds and records written more than once. The listing and the check findings should show each quote's date and exact HH:MM:SS as the file stores it, so repeated or out-of-order intra-day quotes can be told apart.

Today quote_time_text takes a PackedTime, splits it with time_unpack and formats it with snprintf as "%02d:%02d:%02d", each part taken modulo 100. The listing turns every row's time into that string at read time, so QuoteListing::times is a vector of text. The test fixtures start a day at packed 17100 for 9:30, which suggests the packed form does not hold times to the second. That is probably why odd seconds go missing. Times move to TimeOfDay, HHMMSS as the file holds it. I format through time_display_text, which lets me drop the cstdio include.

I keep times as values in QuoteListing, not strings, so callers can compare and sort them. Text is made only where it is shown. The checker needs a common way to name an intra-day quote, so I add quote_when_text. It gives the date alone when there is no time, and "date time" when there is one. The header comments and the listing's users still need a look. Tests should pin odd seconds and repeated date-and-time records.